The sources in this area have drifted away from the project's formatter style. Some lines are wrapped earlier than the column limit needs, and some binary operators lead a continuation line where the style wants them trailing. The code should be reformatted to the configured style, with behaviour unchanged, so that future diffs stay clean.

In this file, two spots break the configured style. The first is the empty `renumberConstraintGrids` definition in `nyBdfElementAbstract`, whose parameter list wraps even though the signature fits on one line. The second is `holdsReal`, which places `||` and `&&` at the start of continuation lines. The formatter wants those operators at the end of the line instead. Related files have the same drift, including `nyBdfField::equals` with leading `==`, initializer lists, and the `createRecord` switch with one-line cases. The whole set should be handled together, probably by running the project's formatter rather than editing by hand.

This is purely whitespace and line-break work. The expression in `holdsReal` keeps its meaning: a real field, or a union field whose value kind is `BDF_UNION_REAL`, and the parentheses stay where they are. No new test is needed. The existing field tests, whose own changes are only line breaks, should still build and pass, and that confirms nothing behavioural moved.